The IPC tests compare error codes against bare numbers such as 6. A reader cannot tell which failure a number means, and a renumbering of the codes would break the tests without any clear sign. The tests should state which error they expect by its meaning.

In the IPCErrorCode copy test I build an error with the raw code 6 and then check that the copy and the assigned value both report 6. The test does what it should, but 6 is opaque. Judging from the frame-parsing cases in the other tests, where 6 is what a malformed frame produces, it means a malformed message. I will use IPCErrorCode::kMalformedMessage for both the construction and the two checks, so the test's intent reads directly. The message text "bad frame" and the NoError reassignment check stay as they are.

This is only a readability change, so the test still pins down the same behaviour: both the copy constructor and copy assignment carry mCode and mMessage together. The same substitution goes through the rest of the IPC tests, where kNoError, kConnectionError, kTimeout and kBusy replace 0, 2, 3 and 4. This only holds up if those named constants exist on IPCErrorCode and compare cleanly against mCode. I still need to check that before relying on them.